The unit test covering window outlines, key translation and smooth scrolling includes GDK's key symbol header only so it can name a few key values. This means the test cannot be built without GTK's headers, even though the code it tests is meant to be toolkit-neutral. Only the GTK shell should depend on GTK. The test should build without any GTK headers, and it should still check the same keyval-to-virtual-key mappings against the same expected results. Keeping GTK inside the shell lets the logic be built and tested on its own.

The test file includes gdk/gdkkeysyms.h and uses the GDK_KEY_* macros for one purpose: feeding keyvals to virtualKeyForKeyval in the KeyTranslation test. It checks letters (a maps to 'A', Z to 'Z'), the digit 7, and the keypad, where KP_5 and KP_Begin both give 101, KP_Insert gives 96 and KP_Page_Up gives 105. It also checks Return and KP_Enter (both 13), Escape (27), Delete (46) and Up (38), and it checks that F13 has no mapping and gives 0. Nothing else in the file seems to need GDK. That single include is enough to make the test's compilation depend on GTK's include paths, which cuts against keeping GTK confined to the shell.

One option is to keep the include and add GTK's flags to the test target. That hides the dependency instead of removing it, so I don't want it. Another is to include X11's keysymdef.h directly, but that only trades one system header for another. GDK keyvals are the X11 keysym values. The simplest honest approach is for the test to spell out the handful of values it needs as named constants, with a comment saying where the numbers come from and why the test defines them itself. I'll declare them as constexpr uint32_t and name them kKey_a, kKey_KP_5 and so on, so each expectation still reads like the key it tests.

The numbers have to be copied exactly from keysymdef.h, because a wrong constant would either fail for no real reason or quietly test a different key. The values to get right are 0x61 for a, 0x5a for Z, 0x37 for 7, 0xffb5 for KP_5, 0xff9d for KP_Begin, 0xff9e for KP_Insert and 0xff9a for KP_Page_Up. The rest are 0xff0d for Return, 0xff8d for KP_Enter, 0xff1b for Escape, 0xffff for Delete, 0xff52 for Up and 0xffca for F13. The KP_5/KP_Begin pair is the interesting case, since it is what shows that NumLock on and off reach the same virtual key. F13 stays as the unmapped key.

This only pays off if nothing else in the test's include chain brings GTK back in. I still need to check that the header declaring virtualKeyForKeyval, and app/window_placement.h, include no GTK headers themselves. Once that's true, the test target's build description can probably drop its GTK dependency, and I'll check that too. uint32_t also needs to be available without GDK; it probably comes in through existing includes, but <cstdint> would make that explicit.

The test's expectations stay exactly as they are. Only the way the inputs are named changes, so passing results still confirm the same mapping behaviour. What the test pins down is unchanged: case folding of letters to upper-case virtual keys, digits passing through, keypad keys mapping by position regardless of NumLock, both Enter keys giving 13, and unknown keys giving 0.